When another program truncates a large source file while a conversion is reading it, the run does not fail. The pages that were cut off read as zeros, so the run either writes output built from those zeros or reports a bogus text fault. It should instead fail the same way as for a source that cannot be opened, so a damaged source never produces a silently wrong destination.

On POSIX, ReadWholeFile can map a large source with MAP_PRIVATE. If the file is cut short afterwards, the lost pages read as zeros, as the new test expects, and the run has no way of telling. Today the sheet branch passes the bytes straight to ReadSourceSheet, and the text branch decodes and writes them. A zero that lands in the middle of text probably makes DecodeSource or AddDocumentLines throw ETextFault, and FailSourceText then blames the text itself. I'm adding ThrowIfCutShort, which raises the open error with EIO, and calling it after the reading is finished, since a cut can happen at any point while the bytes are being consumed.

For sheets, I keep the TFileContents alive inside a lambda so I can check it after ReadSourceSheet. This happens before WriteDestination, so nothing gets written. For text, I check inside the writer callback after AddDocumentLines, so that a throw there abandons the destination the same way any failed write does. I also check in the ETextFault handler before FailSourceText, because the truncation should be reported rather than the fault. On builds that never map, ThrowIfCutShort does nothing. The tests cover truncating a mapped 4 MiB file down to 4096 bytes, and a large source whose destination is the source itself, which must be read whole rather than mapped.